The import verbs (import-tph, import-tp and the others) report errors through their own copies of the message helpers, while the other command-line verbs use a separate set of their own. The two copies already differ in small ways, and each fix has to be made twice. Import errors should look and behave exactly like every other verb's errors: the same "quillon: error:" line on standard error, line breaks folded to blanks, CP437 shown as UTF-8, exit status 1. Their stdout output should also stay correctly ordered when both streams go to one terminal or log.

Right now the import verbs file has its own forPeople, which runs plainStatusText, turns every newline into a blank and converts CP437 to UTF-8. It also has a failure function that prints "quillon: error: " plus that text to stderr and returns 1. The other verbs' file carries a near-duplicate of this: forPeople, oneLine, diagnose and a fail that takes an optional place. When the place is empty, that fail prints the same "quillon: error:" form, but first it flushes stdout. The import path does not flush. In runVerb it prints "Wrote …" and "Added …" lines to stdout just before it may fail with importMessage, so with both streams sent to one file the error can land ahead of those lines. That gap is the kind of drift that duplicated helpers produce.

The cure is to move one set of these helpers into a shared cli module and have both verb files include it. In this file I drop forPeople and failure entirely. The three failure calls become calls to the shared fail: project.ini missing, the project not being a help project here, and an unfinished import. With no place argument, the output keeps its current prefix, and the exit code stays 1. The flush and the newline folding should come from the shared version, which I expect to match the other file's fail. I still need to confirm that the shared code folds line breaks the way the old forPeople here did.

I bring in only fail, with a using-declaration inside the anonymous namespace, and not the whole cli namespace. This file keeps its own usage(const VerbSpec&, const std::string&), which prints the verb-specific usage line and returns 2. The other file had a usage(text) with a different meaning, and if the shared module exports one too, a broad using-directive could make calls ambiguous or pick the wrong overload. The local toCp437 for arguments also stays for now. It overlaps with the other file's fromPeople, so folding it in is a possible follow-up, but it is not needed to make the error output consistent.

Tests should check that each of the three failure paths writes exactly one "quillon: error: …" line to stderr and exits with 1. A multi-line importMessage should appear on that one line with blanks in place of the breaks, and CP437 characters in a project name should come out as UTF-8. With stdout and stderr merged, the "Wrote" lines should come before the error.